When the machine is busy and the fade timer runs late, a sound or group fade that starts between two ticks gets credited with time that passed before it began. The fade then finishes early, and a script waiting on SoundStop's fade-out is released before the full second. A fade of a given length should take that length, measured from the moment it starts.

As I read the manager, each tick advances every active fade by the time since the previous tick. That works for fades already running, but a fade started via StartFade or FadeGroupVolume late in the gap also receives the part of the gap before it existed. If the previous tick was 50 ms before the fade starts, the next tick probably moves it 60 ms instead of 10. The one-second SoundStop fade-out then ends short. The capture test accepts a wait of 990 ms today, and that should tighten to at least 1000. I want each fade, for single sounds and for groups, to record when it starts and to be charged only the time since that start on its first tick. I will not reset the shared tick timestamp when a fade starts, because that would rob other fades already in progress of their time.

The unit test should reproduce the late tick: one Tick, then 50 ms pass, then a sound fade to 0 with FadeEnd::Stop and a group fade to 0 over 1000 ms start together. The next tick must leave both at 990. After 98 more ticks both must sit at 10. The tick after that reaches 0, but the sound must still report looping, because the end action runs one tick later. On the next tick the sound is stopped and the group's fadeSpeed is back to 0.